Two viewer tests in the main window test suite each build their own fake viewer script inline, and the two copies have drifted apart. The one for launching on a selected map writes each argument on its own line. The one for the nothing-selected case uses echo, which puts all arguments on one line. A test maintainer wants one consistent fake viewer that writes its arguments one per line, so both tests record arguments the same way and any later tweak to the script happens in one place.

Right now `viewLaunchesViewerOnSelectedMap` and `viewWithNothingSelectedDoesNothing` each do the same three steps. They make a temp directory, write a `viewer.sh` shell script that dumps "$@" into the record file, and set owner read/write/execute permissions on it. The scripts differ. One uses `printf '%s\n' "$@"`, so each argument gets its own line. The other uses `echo "$@"`, which joins the arguments with spaces. In the nothing-selected test this may not matter, since that test probably only checks that the viewer never ran. Still, the two copies invite further drift and make the file harder to read.

I'll pull the setup into a helper in the anonymous namespace, next to `paneLines`. It takes the record path and returns the script path, and I'll standardise on the printf form. That form keeps arguments containing spaces unambiguous, which matters for map paths. The record path stays a parameter rather than being made inside the helper, because both tests still need it to read or check the file afterwards. The viewer still gets its own fresh temp directory, separate from the record's, as it does today.

Neither test's assertions should need to change. The launch test already expects line-per-argument output. The nothing-selected test should still pass as long as it checks for the record file's absence or emptiness rather than a specific echo format. I'll look at its assertion to confirm. A comment on the helper will state the contract: arguments are written one per line.